A bad value in the user's settings, such as game_mini_size=big under [menu], currently ends the program like an internal crash. It aborts through a fatal check, and the message is prefixed with a source position like "src\rn:169". That is wrong. A setting that cannot be used is the user's problem, not a bug in the program. The user should see only the message in an "Error" box. After that the program should end the normal way: the game cleared, the display closed, and an exit status of 1. No abort, and no source position in the text.

Right now, when rnRunProgram reaches the start and an error comes out of reading the game's keys, it goes down the fatal-check path. That path writes the source and line, shows a box and aborts. The startup test can only observe this with EXPECT_DEATH, the threadsafe death style and the Stderr box mode. It matches the "src\\rn:169" prefix in front of "zor.ini:9: [menu] game_mini_size=big: expected a whole number". Config checks such as max_path_cache and the resolution check in the display code behave the same way: they are fatal checks, not exceptions. The cause is that validating the settings is treated as an assertion about the program, so a bad value in the user's input looks like a bug in the code.

The fix I want has three parts. Bad settings raise a DaxException with the message alone. The start catches it and reports it through a fatal-error report that logs the text, writes it to stderr, and shows it once in an "Error" box with the error flag, in every box mode, and then returns. Finally, rnRunProgram falls through to its usual teardown and returns 1. I prefer this to keeping the abort and only trimming the prefix, because an abort skips the cleanup and can't be tested in-process. Real assertions keep daxAssertFailed. Those tests only change their sample paths to forward slashes, and two of them also change the sample file and line to src/rn_map:130.

Other parts have to change too. rnReadConfig's tuning checks and DaxDisplay::create's resolution check should raise. Their tests then compare the raised text, which is the file path followed by the line, key, value, expectation and, for the config checks, the expression; the display's text begins with "Can't get screen resolution: ". The display test also checks that no display was created. The config test resets grn_config between cases and closes the ini afterwards. The startup test should record every box through the msgbox hook and clear the hook afterwards. It should pin down these things: status is 1, the loop callback never ran, exactly one box "Error: zor.ini:9: [menu] game_mini_size=big: expected a whole number" was shown, al_get_current_display() is null, and grn_game.tickServices() is null, which shows the game was cleared.